The game's screen and mode state is spread over loose globals. There is title_overlay, character_creation_open, character_select_open, character_sheet_open, paused, underground, and a separate hud_windows struct for the HUD windows. Tests poke each of these by name, and resetting "everything closed" means listing every global by hand. A new flag can easily be missed. We want this state kept together in one place that tests can read, set and reset as a whole. The save-game tests, and the other suites that touch these flags, should keep checking the same behaviour.

Today the game keeps its mode and screen flags as separate globals. The HUD windows (options, loot, spellbook, map, journal, professions) live in a struct named hud_windows. Next to it sit title_overlay, character_creation_open, character_select_open, character_sheet_open, paused and underground. The save tests read and write these directly. They clear title_overlay after start_game, assert character_creation_open before and after clicking "Commencer", check hud_windows.options around the pause menu, and check underground at the catacomb door. A helper in the text-box suite resets them one at a time: it assigns HudWindows{} and zeroes the sheet, pause and title flags.

The cost is that a reset or snapshot of "what is on screen" has to know every variable by name. Each new flag is another global to remember in close_everything and wherever the game itself clears state. Grouping them in one aggregate, game_flags, makes the set explicit. The HUD window struct becomes a member of that aggregate under the name windows, with the type ScreenFlags, instead of standing alone as hud_windows.

I could wrap the flags in accessor functions, as the code already does for hud_dialog_state() and shop_is_open(). But the tests assign these flags directly, as in game_flags.title_overlay = 0 and game_flags.character_sheet_open = 1, to force a screen. Accessors would need setters for each flag and would add churn without much gain. A plain struct keeps assignment and value-initialisation working, so close_everything can reset the windows with one aggregate assignment. Other members could later be reset the same way.

This file only needs renames, and the behaviour the tests check must not move. In CreatePlayRestartAndFindHimBack that means creation open with no slot, options closing back to the pause menu, the select screen after a restart, and the underground round-trip that saves "bourse 3333". In QuittingSavesOnlyWhatThePlayerConfirmed it means the druid creation, the title_overlay toggled for one screenshot, and the appearance screen opened from the sheet. In the scanner test it means creation then slot 0. The type of these members probably stays int-like, since the tests assign 0 and 1 and pass the flags to ASSERT_TRUE. I should keep that so the assignments and the boolean asserts still compile.

Beyond this file, every reference has to change. That includes the other suites touched here: the text-box looks, the first-hour walk-through and the SDL pad test. It also includes the game sources that declare and use the old globals: the main loop, the HUD, the character screens, the catacomb transition and the pause menu. Those still need a full look, because a stale extern would fail to link, and a leftover shadow global would be worse because it would silently split the state in two. Wherever the game resets HudWindows it should now reset game_flags.windows, with the type renamed to ScreenFlags.

The tests already pin the behaviour down. Creation opens with no file, it closes with slot 0 current, options return to the pause menu, the selection list reopens after a restart, and leaving the catacomb saves the purse. The renamed asserts should pass unchanged. It is also worth checking that close_everything's reset through ScreenFlags{} really clears every window flag the text-box suite relies on, the map and journal among them.